When the program ends (Ctrl+C, Exit) while an installer download is still running, the detached worker thread keeps going while the TLS library cleans up. The program should end such a download cleanly, removing its partial file, and wait briefly for the worker first.

Today the header says the worker holds everything it touches, so it may outlive the dialog, and startInstallerDownload starts it with a detached std::thread. That covers the dialog closing, but not the whole program ending: nothing cancels or waits for the worker, so it can still be inside the TLS library when that library's own exit handler tears its state down. I keep the worker's std::thread in the shared state instead of detaching it. Before a new one starts, I join the previous one, which has already published its result. An atexit handler sets cancel on the current job, waits a bounded time (kInstallerExitWaitMs, 3000 ms) and then joins. If the worker does not finish in time, I leave it. FileDownload's exit handler has already removed its files by then.

Ordering matters. Exit handlers run in reverse, so I call httpsGlobalInit before registering mine. That way the TLS cleanup runs after my handler. Waiting without a limit could hang the exit on a stalled transfer, so the wait has a bound. Tests should check three things. Exiting mid-download leaves no partial file or folder. A second download joins the first worker. If thread creation fails, the error is still reported.